When Jira sends an answer without a length and keeps streaming, for example hundreds of MiB at login, after a redirection, at upload or at issue creation, the filing is not cut off soon enough. The client keeps taking data while the server sends, and the answer can grow far past the 4 MiB a filing's pages ever need. The filing should fail with the usual "answer is larger than 4194304 bytes" error a few MiB in, close the connection itself while the server is still sending, and keep the files, as it already does for an oversized announced length.

Today `Watch` bounds the answer in two places. `metaDataChanged` checks the announced Content-Length, and every `downloadProgress` passes the received count to `LimitAnswer`, which abandons the filing once either passes `kMaxAnswerBytes`. The body itself is only read in `onRequestFinished` with `readAll`. Nothing limits how much the reply may hold before that, so with no read buffer bound the network layer probably keeps pulling from the socket as fast as the server writes. The server is never held back, and the check only runs whenever a progress signal comes through.

I want the reply to hold back the server. I'll set its read buffer to a small window, 64 KiB, and take the data into a member `m_Answer` as it arrives. Setting the buffer size alone would not work. A bounded reply that nobody reads stalls, and then neither progress nor finish would come. So the reading has to move to `readyRead`. `TakeAnswer` reads at most one byte past the bound, which caps `m_Answer` at `kMaxAnswerBytes + 1`. It then applies the same two checks as before, and `onRequestFinished` takes whatever is left and hands `m_Answer` to `HandleAnswer` unless the filing has already been abandoned. A request with a body probably starts after its reply object is made, so I'll apply the buffer bound again on `uploadProgress`.

Some edge cases matter. `Watch` runs for each reply, so `m_Answer` has to be cleared there, or a redirection's body would count toward the next page's answer. Signals from a stale reply, or ones that arrive after `Abandon`, must be ignored, so `TakeAnswer` returns early when `m_Finished` is set or the reply is not `m_Current`. `onRequestFinished` has to check `m_Finished` again after its last `TakeAnswer`, because that call can itself abandon the filing. The Content-Length check stays as it is. The header declaration has to change from `LimitAnswer` to `TakeAnswer`, and the new member needs adding.

The test fake needs streaming scenarios: 512 MiB without a length, in 64 MiB bursts, at login, in a redirection's body, after a redirection, at upload and at creation. It also needs a way to report how each stream ended. The tests should pin three things. The filing fails with the too-large error and keeps the files. The client closed the stream first, after at most 16 MiB had been sent, allowing for the bound plus the connection's buffers. And this happens in under two seconds. The old `huge-upload-streamed` case gives way to these, including in the dialog test.